While a programming unit is running, the main window still lets the user change things that every packet depends on. The interface voltage choice and the serial-number configuration dialog can be changed mid-operation, and so can the chip choice, the image, the project and the user chip size. Such a change can alter what a running unit sends next. These controls should refuse the change while a unit runs and keep showing the setting that is actually in force.

Today RadioGpVoltClick reads RadioGpVolt->ItemIndex() and rewrites the low bits of js.CtrlFlags with no check, and the serial-number button opens ConfigSNForm unconditionally. CtrlFlags goes into every packet, so a click during a run changes the packets a running unit sends next. The same gap exists for the chip popup, the file and project loads and the CPES box. Those paths get the shared refusal check in the other files: RefuseImageOrChipChange from protocol/OperationStart.h. Here I use that same check rather than disabling the widgets. Disabling would need every start and end of an operation to toggle them, while the check asks once at the moment of the click.

The radio group has already moved by the time the handler runs, so on refusal I have to put it back. Nothing in it records the old choice. I keep a voltIndex_ member holding the index in force, set only when the change is accepted, and restore it under a QSignalBlocker so the restore doesn't re-enter the handler. It starts at 0, which probably matches the initial selection, but I still need to check that. For the SN form a plain early return is enough. A test should show that with a unit running, a voltage click leaves CtrlFlags and the shown index unchanged and adds no info line. With no unit running, the old behaviour should remain.